When the link is down and the pending queue is full, a flood of incoming UDP datagrams keeps the gateway loop reading and dropping them. It also writes a warning line for every drop. The turn then never gets to the link's work, such as receiving frames that would free room. Each turn should do a bounded amount of intake, and drop logging should be rate-limited.

Right now drain_socket loops until the socket is empty. When pending_.admit refuses a datagram, it logs a warning and keeps reading. Under a steady flood with a full queue the socket probably never empties, so the loop stays inside drain_socket. The same happens in the wait-for-duration loop. I want a cap on how many refused datagrams one turn reads. I'm setting it as a constant next to IDLE_WAIT_LIMIT, at 8. Anything left over stays in the socket, and the system drops it once the socket buffer fills, which costs the loop nothing. I'm not capping admitted datagrams, because those still make progress.

Once drain_socket stops on that cap, it returns true. That has knock-on effects. The socket stays readable, so idle_wait must not wait on wait_readable. It should block in receive_frames instead, because only a frame that opens the send window makes room. Likewise the timed wait loop sleeps rather than polling. Drops go through a rate-limited failure log that writes the first drop at once, then at most once a second. Tests need to sum the counts in "since the last line" lines, and the survival test should also count drops made by the socket.